The draw-command validation header keeps its own copy of the value ranges: string length, point count, text size, inset, frame extent and count, frame rate and animation length. These should sit with the project's other shared scene limits so there is one place that defines them. Nothing else about validation should change.

Today the validation header declares its ranges as inline constexpr values in lumora::scene: kMaxCommandStringBytes at 16 MiB, kMaxCommandPoints at 200000, and the text-size, inset, frame, frame-rate and animation bounds. Other limits, such as kMaxSceneCoordinate and kMaxTransitionMs, already live in the shared limits header. I'll move the numeric item ranges there unchanged, under a "value ranges of draw-command items" note, and include scene/limits.h here.

The string limit is no longer a separate constant. Callers switch to kMaxStringBytes, which is probably the shared 16 MiB bound already defined in limits.h; I still need to confirm that. The point limit also leaves this header, so I must check where it is now defined and that the point-list check still compiles. bounded_string and the string-length tests move to the new name. The existing StringLengthLimit test should go on showing that exactly the limit passes and one byte more fails.